The two message readers each repeat the same steps for reading one line of input: cap it at the message size limit, treat an empty read as end of input, report a line that reaches the limit, and reject text that is not valid UTF-8. In line framing this applies to whole messages and in framed mode to header lines. Because the two copies have to be kept in step by hand, a later fix to one can miss the other. I want both framings to share one line-reading path so their behaviour at the limit, at end of input and on bad encoding always stays the same.

Today read_line_message and read_framed_message each call channel.input.read_line(kMaxMessageBytes) themselves. Each then returns no request on an empty read. If the size is at or above kMaxMessageBytes, each calls report_too_large and returns no request. Each fails with invalid_utf8_error when the bytes are not valid UTF-8, and each trims the line before using it. The order matters, and a comment in line framing says why: the size check must come before the encoding check, because a line cut at the limit may end partway through a character and would otherwise be reported as bad UTF-8 rather than too large. The framed copy only carries a short note that header lines are capped the same way, so the two versions are already drifting apart in how they are documented.

I'll move the shared part into one helper, read_checked_line. It returns a Result of an optional string. None means end of input or a line that has already been reported as too large, and an error means a read failure or invalid UTF-8. The comments that explain the cap on header lines and the size-before-encoding order move onto the helper. Trimming stays with the callers. Line framing skips blank lines and parses the rest, while framed mode uses an empty header as the end of the headers. Folding trimming into the helper would blur those two meanings. I could return a ready string_view instead, but owning the string keeps the trimmed view valid in each caller.

Behaviour should not change, so the tests should pin it in both framings. A line of exactly kMaxMessageBytes or longer should be reported as too large and end reading without a request, even when the cut lands mid-character. Invalid UTF-8 under the limit should produce the encoding error. End of input should give no request, including in the middle of a header block. Blank lines should still be skipped in line mode and still end the headers in framed mode.